The starvation test that runs a hundred connections through one tunnel fails now and then on loaded machines, even though the pump is fine. The echo server it talks to runs a thread per connection. The scheduler can hold one of those threads back for a long while, with its bytes already received, while the other connections keep going round. The test then blames the pump for a stall it did not cause. The test needs an echo server that treats every connection the same way, so that a slow machine slows all connections together and only a pump that really starves one connection can fail it.

Today TEchoServer starts acceptThread, and that thread runs Run. For each accepted connection Run spawns a separate thread that echoes until the peer closes and then closes the fd. That is fine for most tests. The HundredConnectionsAllKeepMoving test, though, treats a connection that waits over 100 ms while the others finish twenty rounds as starved. With a hundred echo threads, the OS can park one of them while its data sits read but not yet echoed. The test then sees a starved connection, and the pump is not the cause. The test's own comment still says a loaded machine "may stall a single echo thread". That explanation is exactly what I want to stop depending on.

The fix is a second mode where one thread serves everything. I'll add a TThreads parameter to the constructor, and the accept thread picks RunAllInOne when it is TThreads::One and Run otherwise. The test then constructs with TPortRange::Any and TThreads::One. I'd rather keep Run than replace it, because the other tests probably rely on it. I'd also rather choose the mode at construction than inside Run, since the port search and the lifetime code stay shared. The default argument and the enum declaration belong in the header, which still needs a look.

RunAllInOne is a poll loop. I set listenFd non-blocking so I can drain every pending accept in one pass, and I accept peers with SOCK_NONBLOCK. Each peer keeps a Pending string. While Pending is non-empty I poll only for POLLOUT and read nothing more. That gives back-pressure in the same spirit as a blocking echo: the server never buffers more than one recv's worth per connection. Fairness comes from the pass structure. Each peer with revents gets exactly one turn per pass, either one send of what is pending or one recv of up to 64 KiB followed by an immediate send attempt. New connections are accepted after the peer loop, so they only join the next pass. The fds array stays aligned with peers because the index is fixed when poll is built, and peers is rebuilt into kept only after the scan.

Edge cases. A recv of 0 means the client closed, so I shutdown with SHUT_WR and then close, which mirrors the per-thread version ending its echo. EAGAIN and EINTR on send or recv keep the peer open. Any other error closes it. A send that fails hard, for example on a reset, returns false and the fd is closed. I use MSG_NOSIGNAL so a dead peer can't raise SIGPIPE. The poll timeout is -1, so I have to look at how the destructor sets stopping and wakes the thread. It probably shuts down or closes listenFd, and that should make poll return. I check stopping right after poll and close every remaining peer fd on exit. I bump accepted the same way Run does so anything that counts connections keeps working.

The test itself doesn't change its criterion. It should still fail when the pump starves a connection. What it no longer does is count an unlucky echo thread as starvation, because every thread on the path now serves all connections alike. I'll rewrite the test's comment to say so, and to say why a thread per connection won't do.